The character-access window fills its list of characters with its own SQL query and its own per-character level and class computation. The same summary (name, race, total level, dominant class, excluding characters flagged as excluded, sorted by name) is probably needed by other screens. Each copy could drift in how it treats a Null exclusion flag, null levels or ties between classes. The list should come from one shared place, and what the window displays must stay exactly the same.

Today `frmAcceder::RempPerso` opens a recordset on `personnage` selecting name, race, the eight `niv_` and eight `classe_` columns, keeping rows where `exclu = 0 OR exclu IS NULL`, ordered by `nom`. For each row it turns null levels into 0. It takes as the class the `classe_` whose level is strictly greater than the best seen so far, starting from `classe_1`, so a tie keeps the earlier slot. It sums the levels with `vb::add16`. Then it adds a tab-separated row to `vsnom`. All of this is data logic inside a form, and any other screen that needs the same summary would have to copy it.

I plan to pull it out into a free function `listePersonnages` that takes the character database and returns `ResumePersonnage` values with `nom`, `race`, `niveau` and `classe`. The form then only formats them. A function keeps the query and the arithmetic testable without any widget. Building the row strings inside the helper would tie it to this grid's tab layout, and a plain struct avoids that. The helper has to keep the Null-exclusion rule and its comment, the zero-for-null levels, the strict `>` tie-break, the 16-bit addition, and the closing of the recordset.

The form keeps `vsnom.setRows(1)`, the `rapporteErreurs` wrapper, and the column order name, race, level, class. Tests on the helper should pin down these cases: a character with `exclu` Null is listed, and one with `exclu` set is not. Null levels count as zero. Equal top levels pick the earlier class. The results come out sorted by name.